In batch mode, an error message for a bad line can quote the input line. When that line holds bytes that are not UTF-8, or is huge, the "error" field can come out as invalid or enormous JSON output. Every error line should stay a valid, short, readable JSON string, whatever the input bytes or length.

Right now AppendError in the batch code hands the raw message straight to AppendJsonString. The JSON reader's messages probably quote the offending input, so a line with bytes like \xff\xfe or a 100000-character value carries those bytes and that length into the output. There is already a Shown helper that walks UTF-8 sequences and cuts off at kMaxTextLength with an ellipsis, and it handles sequences it cannot decode. Rather than write a second sanitiser, I give Shown a maxCharacters parameter and have batch call it with its own limit of 200 characters. That makes batch depend on the header where Shown lives, and every existing caller of Shown must now pass kMaxTextLength explicitly.

For the test I extend the exit-status table in CliBatch with a two-line input. One line holds the invalid bytes and the other is a huge malformed line. I expect exit code 2 and two JSON lines. Any "error" field must parse and stay under 400 bytes, which leaves room for multi-byte characters and the ellipsis. The check should cover all three ways of invoking the command.